The month grid only ever draws five weeks, so a month that starts late in the week and runs into a sixth week loses its last days. Shows on those dates never appear and cannot be reached. May 2009 is one example: its 31st is cut off. The grid should add a sixth row for such months, within the same overall grid size. The mouse tests should also prove that a day in that sixth row behaves like any other day. Its cell arrows and the scroll wheel should step through a crowded day's shows and never change the month.

The mouse tests look up a show's day cell in `cellOf`, which scans a fixed 35 entries of `view().cellRect`. `MouseCells` puts five shows on 12 March 2031, which sits comfortably inside the first five rows. Its comment says a 67-pixel cell there lists three shows, so the arrow and wheel tests expect `cellScroll` to run 0, 1, 2 and then stop. Nothing here touches a sixth-row cell. That makes sense, because until now there was none.

The grid is gaining a variable number of rows. `CalVis` will record how many cells the last frame drew in `gridCells`, up to `kMaxGridCells`. The pointer and arrow handlers will scan only that many cells, and the drawing code will zero the rectangles and scroll state of unused sixth-row cells. I want the mouse tests to cover the new row through the real handlers, not just the layout. So I am moving the crowded day to 31 March 2031. The test's new comment records that this date lands in the sixth row, and the test checks that it is cell 36. `cellOf` has to scan up to `view().gridCells`; with the fixed 35 it would return -1 for that cell. I am using `gridCells` rather than the array's full capacity so the test helper scans the same range as the production handlers. Cells past that range hold empty rectangles anyway.

March 2031 now draws six rows in the same grid height, so every cell is shorter. The new comment says a 55-pixel cell lists two shows. With five shows, the day can scroll three steps instead of two. I am writing the arrow test as a loop of three clicks, each advancing `cellScroll` by one. After that, `cellCanScrollDown` must be false, and a further down click must leave the value at 3. The up arrow must then bring it back to 2. In the wheel test I am adding one more downward wheel step, so it reaches 3 and checks that up is enabled and down is not. A further wheel down leaves it at 3, a wheel up gives 2, and a zero delta leaves 2.

The edge cases I still want covered are unchanged in spirit. The up arrow does nothing while it is inactive at scroll 0. `curVisMonth` stays at 3 throughout. The wheel over a cell with arrows never turns the month, even when the cell cannot scroll further. The April and February shows stay in the fixture, so month arrows would have somewhere to go if the wheel wrongly moved them.

Other tests that relied on five-row geometry probably shift too, since any six-week month now has different cell sizes. The layout tests are pinning September 2023 as a known five-week month, and I should look over the other mouse tests in this file for hardcoded dates. The tests here should pin down three things: the crowded day is cell 36, it scrolls down exactly three steps and back up one, and the month never moves.